The archive store is tied to the application workspace. It reads the workspace's folders, opens files through its probe, takes its work buffers, shows its messages and sets its numeric break code directly. Because of that, the archive layer cannot be built, reused or tested without the whole app layer, and the stop code 27 versus 1 is scattered through storage code with nothing saying what it means. I want the store to depend only on what it actually needs from its host. Every message, and each fault's effect on stopping the run, must stay as it is today.

Today ArchiveStore holds an app::Workspace reference and reaches into it everywhere. slotPath concatenates RootFolder, ArchiveFolder and ArchiveNumberText. createSlotFile, openSlot and resumeFileWritable call app::openForWriting with the workspace's probe. mapEveryFile and openForIndexing read workBuffers and their sizes. checkRoomFor uses freeDiskBytesAtStart, and addPosting checks against Workspace::kArchiveSizeLimit. Every failure path calls showMessage or host().messageBox, and all but the refused write and the refused key then write BreakCode = 27, or 1 for the folder tree, itself. CacheSizes::fromWorkspace also takes the whole workspace just to read three usable sizes.

The cleanest cut is a narrow interface in the archive layer, StoreContext, that the store holds instead of the workspace. It offers the folders as a small value, a single openFile that reports a refusal, the two cache buffers with their sizes, the free disk bytes, and a report(StoreFault, detail) call. The workspace implements it through a private StoreLink and hands that to the store. I prefer reporting a named fault over passing the break code through: the store should not know what "27" means. The mapping from each fault to a message and a stop code then lives in one switch on the app side, next to the StopCode enum. TreeMessages carries a fault instead of an int, and damaged takes one, with Damaged as the default.

The mapping has to keep today's behaviour exactly. WriteError, DiskSpaceLow and ArchiveTooLarge each show their message and stop with Break. CannotWrite shows the message with the refused path and does not touch the stop code, as refusedWriting does now. Damaged shows the raw text and stops with Break. The folder tree's damage, which set 1 before, becomes DamagedFolders and must map to Suspend, not Break. A refused word or root key only shows "Error" and sets nothing. I need to confirm that Break and Suspend really equal the old 27 and 1 wherever BreakCode is compared.

File opening needs care. openSlot already chose between openForWriting and a plain probe open depending on the mode, so that choice moves into the link. reopenSlot, though, always used a plain probe open, even in ReadWrite when indexing. Through the single openFile it now goes through the writing path whenever the mode writes, with a null refusal pointer. I have to check that openForWriting accepts a null pointer and that the extra check cannot refuse a reopen of a file the store already had open for writing. The link also clears the refusal string first, so a stale value cannot trigger refusedWriting.

Beyond this file, the header drops the forward declaration of app::Workspace and takes app::OpenMode to io::OpenMode, because FileHandle moves into an io namespace. Callers of fromWorkspace need a replacement. The text buffer's usable size is not part of the store's buffers, so fromBuffers takes it as an extra argument, and the workspace probably grows a cacheSizes() helper for tests and indexing. kArchiveSizeLimit needs a home in the archive layer. The includes of FileHandle and the literal BreakCode assignments in tests have to follow.

Tests should build an ArchiveStore on a fake context that records reports. They should check that slot paths are composed from the supplied folders and number text, and that a failed write reports WriteError. Folder-tree damage should report DamagedFolders while other tree damage reports Damaged. A refused key should report KeyRefused without stopping. On the workspace side, each fault should set the same message and stop code as before, with CannotWrite and KeyRefused leaving it untouched.